The checker and the runtime failure report each build failure codes such as "F0042" on their own. The checker's texts ("korvenal's run will end here with …" and named failures) can therefore name a code differently from the report the run actually prints, especially for unusual numbers. Both should name failures identically, from one definition.

Right now the checker has a private `code` helper that calls snprintf with "%c%04d" into an 8-byte buffer. `endsWith` and `failureNamed` both use it. "%04d" only pads. A number past four digits prints longer, and a negative one gets a sign, and the 8-byte buffer can cut the text short. The runtime report has its own formatting through `fourDigits`, so the two can disagree. I want a single routine in the runtime failure module, next to `fourDigits`. It puts down the letter, then the last four digits of the number ('M', 42 -> "M0042"), in a fixed five-character buffer. Then the checker includes that header and drops its helper. I keep that buffer instead of returning std::string so the runtime side stays allocation-free, and the checker just converts the view.

One thing I need to check is what `fourDigits` returns for negative or large numbers. I take `substr(1)` of its view, and that only makes sense if the view is always five characters. If it ever gives fewer, `view()` still spans all five bytes and would expose trailing NULs. Tests should fix 'M', 42 as "M0042" and an 'F' code inside the `endsWith` sentence. They should also cover a number above 9999, where the checker's text has to match the runtime report.